The sum-of-squared-differences inner loop that scores a pattern window against the source image is a hot spot in matching. Today the compiler produces poor code for it. It should run faster and give exactly the same totals, because matching time is dominated by this scoring.

Right now windowSSD loops over every pattern row. For each row it takes a pointer into the source at row r + y, offset by c, and a pointer to the pattern row. It then accumulates squared int32 differences into a per-row int32, and the comment bounds that at 255^2 x 256. The loop bounds are read from pattern.rows and pattern.cols on each test. The cells are int32 too, so the compiler probably cannot prove the bounds survive across accesses. It also cannot prove that the two row pointers don't alias. Both of these get in the way of keeping values in registers and of vectorising.

I'll do what I'm doing in cascadeStep. The pattern is square, so I hoist the size into a local read from pattern.rows and use it for both loops. I also mark s and p __restrict. Only reads happen here, so restrict is harmless. The square assumption does need checking at every caller. A test should compare totals against a straightforward reference over several window offsets, including windows at the source edges.